Today a selection window can save over a file that another window of the program already has open. This happens through "save as" and through the rename that follows a change of the selection number. The other window's copy then silently diverges from the file on disk. Saving should instead refuse such a file and tell the user which file is held and what to do: close that window or pick another name.

At present, SelectionController::SaveSelection only checks that the selection has a number, then writes wherever it is told. There are two paths. With an explicit file, it saves straight to it and adopts the name. Without one, when the number changed, it may ask through CurrentPrompter().SaveFile for a new target and then move the file there. Neither path knows about other windows. The controller cannot see them, so the main controller has to answer. It gets a FileHeldByAnother(id, file) query that compares canonically, and each document window forwards a check into its controller. For the selection window that is a std::function that, if unset, means "never held". A small FileFree helper reports kFileHeld with the file name through ShowError and returns false. I only consult it when the target is not SameFile as the current fileName_, so a window re-saving its own file is never refused.

A test should pin down three things. Saving as a held file fails, writes nothing and shows exactly one error. After a successful save under another name, renumbering and choosing the held file in the dialog also fails. In that case the file stays absent and FileName() stays unchanged.